When an invoice booking cannot be stored, the invoice number it drew has to go back into the number file. Today that turn-back is a fresh write. If the store failed because the drive is full, that write can fail too. The raised number then stays on file and the next invoice skips a number. The number file should always end up exactly as it was before the failed booking, byte for byte, even on a drive the booking itself has filled. A successful booking should leave no stray files behind.

At present, `rechnungNummerieren` first checks that the number file is readable. Then `naechsteNummer` raises the number and writes it back, and the function returns the head text with the number set in at `RECHNR_POSITION`. In `neueRechnung`, when `karteSpeichern` reports `Fehlgeschlagen`, the code sets `z.nummern` back to the previous number and calls `RechNr_Schreiben` to write it out again. That late write is the weak spot. It needs room on the drive at exactly the moment the store has just failed, quite possibly for lack of room. It also re-forms the line instead of restoring what was there.

I will write the turn-back ahead. Before the number is raised, `rechnungNummerieren` reads the file as it is with `store::readSmallFile`. It writes that content complete and flushed to a temporary file beside it, as a `store::PreparedReplacement`. If there is no file yet, it uses `rechNrZeile` of the number and position the program holds. The function then returns a `Nummerierung` holding the head text and that prepared replacement. On failure, `neueRechnung` calls `commit()`, which is a single rename and needs no room. On success, the object goes away uncommitted and its destructor unlinks the temporary file. The old `writeFilesReplacing` did its preparing and renaming in one call, so it cannot hold a write ready across the store. That is why the class replaces it in the files module. Its other user, the recipe files, moves to the journal of the data folder. The temporary-file counter becomes one shared counter at namespace scope, so both kinds of content draw from it.

On edge cases: the preparing happens after the readability check and before `naechsteNummer`. If it throws, I show the message and return nothing, and nothing on file has changed yet. A failing `commit()` also only reports its message; the in-memory reset of `z.nummern` still happens as before. The turn-back condition now tests the optional `nummerierung` instead of `nummeriert`. That is equivalent, since a numbered booking without one has already returned. The cost is one extra small temporary file per numbered booking, which I accept. The header comment for `rechnungNummerieren` needs to describe the written-ahead turn-back.

For tests, the booking window's `rechnungZeigen` gets a one-shot hook that runs just before the card is stored. It can probably be used to fill the drive or cap the file size via `sys/resource.h`, so that the store fails. With that in place, a test should pin down three things. First, after a failed booking the number file is byte-identical to before and no temporary file remains in the folder. Second, a successful booking leaves only the raised number and no temporary file. Third, when the file is absent, the turn-back produces the line for the held number.